Text and image columns of a query cannot be read today. A record's blob slot only holds content the user wrote in the active buffer, so data-aware memo and image controls bound to such a column show nothing for rows that came from the server. I want reading a text or image field to fetch its content from the server for the current row, and reading it again to give the same content. That needs the column's table worked out from the SQL text and the catalog. Without this, a query's long text and picture columns cannot be browsed.

Each record buffer carries a 4-byte slot per blob field at FBlobSlotsOffset. Today the slot holds a handle into FBlobContents, and only for content the user wrote: SetBlobData acts only on ActiveBuffer(), and handle 0 means none, which GetBlobData reads as empty. Nothing ever fills a slot from the server. There is also no override of the framework's CreateBlobStream, so a memo or image control cannot get a stream over a text or image column at all. I will add that override, returning a TBlobStream that reads through the dataset. TBlobStream becomes a friend so it can reach the slot helpers.

To read a long column, the server probably needs it named by its table, as in "orders.note". A result set gives only field names, so the tables have to come from the statement's SQL text and the catalog. I will build a small owned list, TlqFieldList, of (table, field, alias) items, each trimmed and cut to 30 characters. FindTableName returns the table of the first item whose field name matches exactly in case, followed by ".", or "" when there is none. LongFieldName uses BlobTableName when it is set and otherwise this list. When no table is found it returns the bare name, so the read is still tried. The list is built lazily by CreateBlobFieldList. It belongs to the text, so QueryChanged has to drop FFieldList together with FParamData.

For storage I will reuse the existing slot and FBlobContents scheme instead of adding a second cache, so GetBlobData keeps one path for written and fetched content. Simply pushing each fetch into FBlobContents would make the vector grow every time a row is revisited, and contents live until close. So FReadBlobHandles maps a record id and blob index to one handle, and StoreReadBlob replaces the content under that handle. BlobContent hands back a reference, so large images are not copied on every read. ClearBlobSlots resets a buffer's slots, probably when a buffer is initialised for a new record, so stale handles do not leak between records. Alongside this, SetBlobData stops adding an entry for empty content and writes handle 0 instead.

The worker thread raises a separate concern. The explorer closes its master query with AsyncClose, and its worker still delivers notifications while the destructor waits for it. Those notifications should reach nobody once destruction has begun, so the destructor sets FQueryDestroying first thing on the main thread. The notification paths must check it, and I need to look at each of them.

The edge cases are these. A column name that appears in several tables takes the first item. A name that differs only in case does not match. An alias stands for a table. Empty values use handle 0. Copies of a buffer share handles, so replacing content under a shared handle also changes what the copies see. That is fine for the same record id, but I need to confirm it. On the test backend, ntext offsets must count characters of the UTF-8 value rather than bytes, and that is being fixed in the SQLite session's READTEXT.

Tests should pin down several things. A text and an image column read through CreateBlobStream match the stored values. Reading the same row twice leaves FBlobContents the same size. LongFieldName qualifies the column through a join and an alias, and falls back to the bare name. Changing the SQL text clears FieldList(). Empty content reads as empty. Destroying a query while a statement runs calls no handler.